Writing a file into place can succeed even when the system only reports a failure at the close, for example when a network disk is full. When that happens the write should fail with the close's error, the new file should be removed, and the old file should stay untouched. No test in the file-replacement tests covers this today; they only cover a taken temporary name. Callers such as the backup, the crash report files and the firmware download all depend on that guarantee.

The tests for `writeFileIntoPlace` only cover a temporary name that turns out to be taken, which is given up for another, with at most 8 names in all. Nothing shows what happens when closing the temporary file fails. The code probably either ignores the close's result or handles it with no test behind it. That still needs a look, and if it is ignored the fix belongs in the close path. A failed close should count as a failed write: the outcome should carry the errno, and the cleanup should run as it does for any other write failure.

A failing close is hard to produce on purpose, and a full network disk is not something a test can arrange. Instead I close the descriptor behind the `CloseOnExecFile`'s back, so its own close later gets EBADF. To find that descriptor I compare the open descriptors from before the call with those during the callback and expect exactly one new one. If none shows up I pass -1 so `front` is not called on an empty list. The callback then writes zero bytes. That is probably a no-op with no system call, which leaves the close as the only thing that can fail. Either way the outcome lands at the write step, which is where I report it.

The test checks four things: the step is write, the error is EBADF, the old text is still in the file, and the folder holds exactly one entry, so no temporary name is left behind. I also update the header comment to mention the close.